In the ship info window, some inland AIS captions are abbreviations or cryptic: ERI type, blue cones, QHI, QCI and QSI. Users can't tell what they mean. Hovering over such a value or its caption should show a translated explanation taken from the language file.

The window keeps its value labels in values_ and their caption labels in captions_, both keyed by the value label's name. valueLabel is public, so tests can reach a value label, but captionOf is private. The hints should be set once in FormShow from a small table of label names and translation keys. Each hint goes on the value and on its caption, so hovering either one explains it. A value whose label is missing, or which has no caption, gets skipped rather than dereferenced. Keeping the table next to the other per-label tables such as flagBeside fits how this window already does things. Giving each label its own setToolTip call would scatter the keys around.

A test has to check the caption's tooltip as well as the value's. That is why captionOf moves into the public section beside valueLabel. It also means loading the real language file, so the test checks the actual texts. The test should also confirm that a plain label like lblHullLength has no tooltip.